Patterns with \d, \w, \s or \b are compiled Unicode-aware, and on text that is not all ASCII every attempt pays for that, even where a match could only ever touch ASCII bytes. The regex layer wants to run those stretches on an ASCII-only compilation. To decide where that is sound, it needs the prefilter analysis to report every byte a match attempt could look at, look-arounds included. When the analysis cannot follow the pattern, it should report nothing at all.

The Analyzer already walks a Python pattern through parse_alternation and walk_sequence to build a Prefilter. Along the way each parsed Atom carries a byte set. Those sets only reach the prefilter's `set` when the atom is not zero-width, so look-around contents drop out. For deciding where ASCII zones are safe, that is the wrong cut. A lookahead that inspects a byte matters just as much as a consumed one. I'll add a separate accumulator, `examined_`, that ORs in every atom's set right after its quantifier is parsed, whether or not it is zero-width. A new public `examined()` method resets the position and the accumulator, parses the whole pattern, and gives up with nullopt on a Bail or on trailing unparsed input. That way an unfollowed construct never yields a partial, too-narrow set.

Reusing the existing parser is cheaper and more consistent than writing a second walker; the sets are exactly as wide as the prefilter's. A free function examined_bytes mirrors make_prefilter and also refuses VERBOSE. The caller in the regex code drops the result when the space byte is in it, and uses it only without a prefilter. Tests should pin down that scans with zones find exactly what the "(?:P)|(?!) " reference finds. The blank in that reference forces the Unicode-aware compilation throughout. Look-around bytes, such as a lookahead on a non-ASCII class, are the key case.